The start-up probe, which runs Kelvora as the program does and prints "ready" once the main window is idle, says "ready" too early. It fires as soon as the window is visible and no restore timer is pending. By then the first frame may not be painted and the devices may not be opened yet. Timing measured with it is therefore misleading. The probe should report when the main window's first frame appears, and it should say "ready" only after that frame and after the device start-up has finished.

Today the probe builds the app with ScriptedPrompts, the system MIDI driver and the current directory, then calls Startup. A zero-interval QTimer checks main->isVisible() and restorePending, and prints "ready" when both allow it. frmMain now defers its device steps (enumerate, reopen, fill the menus) until after the first painted frame, and exposes DevicesReady(). That means a visible window is no longer a finished start-up. I want the "ready" condition to also require that the first frame has been seen and that DevicesReady() is true. I also want a "shown" line printed when that frame lands, so both moments can be timed.

To catch the frame, I need a hook on the window before Startup returns, because the window may be shown inside Startup. I install an application-wide event filter before calling Startup. It waits for a Show event on an object named "frmMain", attaches a FirstFrame helper to it, and then removes itself. The helper presumably prints "shown" and sets its static seen flag; that still needs a look in FirstFrame.h. Matching on objectName depends on frmMain actually setting that name, so I should confirm it. A minimised window may never paint. frmMain falls back to a timeout in that case, but FirstFrame::seen might never become true, and the probe could wait forever. That is worth checking. A test should pin down that "shown" comes before "ready", and that "ready" follows device readiness.